Each offline rendering test suite opens the display, sets the initial GL state and creates the demo content in its own copy of setup and teardown code, and those copies have drifted. HandMadeScene never closes the display. The test helper openStage/closeStage is one more copy, and the capture test has its own. All of them should start and stop the demo the same way the demo itself does, so that test frames match the real program.

This test file's ContentFrames fixture has its own SetUpTestSuite: it asserts displayOpen("Vandrix"), calls setInitialGlState and createDemoContent into a static DemoState. Its TearDownTestSuite frees the content, releases the context and closes the display. OfflineFrame has the same block word for word. HandMadeScene has only part of it and never calls displayClose. The real program now starts through openDemo and stops through closeDemo, which also change and restore the display mode and size the frame. Test fixtures that bypass those functions can end up rendering from a different starting state than the demo.

I'll add one shared fixture in a demo_fixture header. It owns the static state and calls openDemo and closeDemo. ContentFrames will derive from it and drop its own setup, teardown and state member, and its frame() and save() helpers stay as they are. The other suites and the capture test move over the same way, and openStage/closeStage go away. One thing still needs a look: HandMadeScene did not create demo content before, so sharing the fixture gives it content it never asked for. A test should check that the frames these suites render are unchanged after the move.